The item-substitute editing code repeats the same small helpers in several places. The BOM expand frame, the item substitutes frame and the copy-substitutes dialog each carry their own copies of numeric reading, 8-decimal rounding, case-insensitive text comparison, date reading, wait-cursor and tree-update guards, and shared validation messages. The copies have already drifted slightly; for example, the number readers check null values in different ways. I want one shared set of these helpers used by all three, so they behave the same everywhere and a fix lands once. What users see should not change.

In the copy dialog, `TCopyItemSubsDlg` has three private helpers in its anonymous namespace. `num` turns a QVariant into a double, falling back to 0 when the value is null or does not convert. `sameText` compares two QStrings without regard to case. `fillNode` also rounds the per-unit base quantity inline, using `std::nearbyint(num(v("BomBaseQty")) / factor * 1e8) / 1e8`, which is why the file includes `<cmath>`. The expand frame and the substitutes frame hold near copies of the same helpers, plus `round8`, `dateOf`, `WaitCursor`, `UpdateBracket` and several message strings.

The problem is duplication, not a bug in one place. The dialog's `num` only tests `isNull()`, while the frames test `!isValid() || isNull()`. For a default QVariant both forms give 0, so the results match today. Still, nothing keeps them matched. I am moving these helpers into a shared `ItemSubsEdit` namespace in `untItemSubsEdit.h`. The two frames drop their copies and pull the namespace in, and their headers drop the `substituteText` and `nodeItemText` member declarations, probably because those now live in the shared unit too.

In this dialog I bring in only what it uses, `Num`, `Round8` and `SameText`, each with its own using-declaration. A blanket `using namespace` would let shared names clash with this file's local ones, since the dialog still defines its own `dateOf` in the anonymous namespace. I leave that `dateOf` alone for now. Its body in this file needs a look against the shared version before I swap it, because a small difference in how strings or null dates are handled would change which dates land in `BeginDate` and `EndDate`. The call sites in `targetHasRow`, the BOM-skip test in `btnSearchClick`, the duplicate check in `Result`, and the quantity and factor reads become plain renames.

The rounding needs care. `num(x) / factor * 1e8` groups as `(num(x) / factor) * 1e8`, so `Round8(Num(x) / factor)` gives the same double as long as `Round8` is `std::nearbyint(v * 1e8) / 1e8`. It should be, given the frame copies. That keeps round-half-to-even under the default rounding mode, which the frame comment relies on. With the inline call gone, this file no longer needs `<cmath>`. I should check that `<algorithm>` still reaches the file for `std::any_of`, whether it comes in directly or through an include. The guard that turns a zero `factor` into 1 stays here, because it is about this caller's intent and not about rounding. The same goes for the null check that makes `SubFactor` default to 1.

The edge cases are the ones the old helpers covered. An invalid, null or non-numeric variant must still read as 0. A parent node without a unit factor must still divide by 1. Case must still not matter when matching item IDs, props and BOM IDs, so a target row typed in another case is still found and skipped. If the shared `Num` follows the stricter frame version, the dialog gains an explicit validity check, and the result is the same.

A test should pin `Num` to 0 for a default QVariant, a null QVariant and a non-numeric string, and to the value itself for a numeric one. It should check that `Round8` matches the old expression on values near a half in the eighth decimal place. It should show `SameText` ignoring case but not whitespace. At the dialog level, copying substitutes from a BOM with mixed-case IDs should give the same `TItemSubRecs`, including `ItemUQty`, as before the change.